Applying the stored orthogonal factor to a vector allocates heap memory on every call, and resizes and clears its scratch buffers for every panel it touches. This step should run without heap allocation and without per-panel zeroing overhead, since it sits on a hot path. Results must not change.

Today apply_q declares two std::vector<double> scratch buffers, W and W2, and for each panel that applies and has a nonzero slice of x it calls assign(nb, 0.0) on both. The first call allocates, and every panel that is not skipped pays for a fill. Because a panel never has more than panel_width columns, the scratch size has a fixed upper bound. So I can use two stack arrays of panel_width doubles and drop <vector>. Reserving the vectors once would still need a heap allocation, so it does not solve the problem.

Dropping the assign calls also drops the zeroing. That is only correct if every W[j] and W2[j] for j below nb is written before it is read. The j loop writes a full chunked_sum for each W[j], which looks right. I still need to confirm that W2 is fully assigned rather than accumulated into, and that nb can never exceed panel_width. A test should compare apply_q on several panel counts, including a last panel narrower than panel_width and all-zero slices that are skipped, against the output before the change.